The advertising tests only follow simulated devices as far as the scanner (the discovery agent and the discovery object). Nothing checks that the limiter and DOV logger lists built from those advertisements actually show the right devices and fields. Nothing checks that silent devices go stale and then drop out, or that closing the window ends a connection a tab has opened. I want that whole path covered against the simulated radio. Otherwise a break between advertisement decoding and the device lists goes unnoticed until someone tries it against real hardware.

Right now this test file builds a SimRadio in fast clock mode, installs a SimBackend as the BleBackend instance, adds SimPeripherals with status advertisers, and watches what BluetoothDiscovery emits. The existing firstManufacturerEntryOnly case already pins down that the scanner keeps only the first manufacturer entry: company 0x0006 with "foreign". That is where coverage stops. BluetoothDeviceModel and BluetoothDovLoggerModel, which turn those discoveries into rows, are never driven by the simulator.

The models depend on LimiterDevice reading its advertised status. LimiterDevice is gaining a parseAdvertisement that decodes the first manufacturer data entry of its device info into the AdvertisedStatus. It also gains thin accessors for rssi, userName, energyLimit, the status texts, registration and versions. So the models can read everything through the device. I test through the real models and the real scanner rather than handing the models hand-made device infos. That way the decoding, the first-entry rule and the model plumbing are all exercised together.

The first new case, devicesAppearAndAgeOut, adds a limiter, a DOV logger and a stranger that advertises only a name and RSSI. One row appears in each model. The limiter row carries the advertised user name, unique id, registration, battery, AEC text and address. The logger row carries its name, maximum RPM and registration. The stranger is never listed. An RSSI change on the peripheral has to reach the RssiColumn.

Ageing is driven by calling ageRows by hand, so the test doesn't wait on timers. The comment states the contract: stale after 60 ticks, gone after 300. After the limiter stops advertising, a short qWait lets frames already in flight land. After 59 ticks the row must still be enabled. On the 60th it must lose ItemIsEnabled and turn gray. After the remaining ticks up to 300 the limiter row is gone, while the logger row stays. The logger also receives those 240 ticks with no event processing in between, so it has probably gone stale too. That is why I check its enabled flag with QTRY_VERIFY and let its next advertisement refresh it. Advertising again must bring the limiter back.

The second case, modelsDisconnectTheirDevices, uses full SimLimiter peripherals. It first waits until the HardwareColumn no longer reads "0.0.0", which means real version words have arrived. Then it takes the device through findDevice, as a tab would, and connects until LimiterServicesDiscovered. Resetting the limiter model must drive the device to LimiterDisconnected, and the last statusChanged signal must carry that value. Once the scope ends, the tab's shared pointer must be the only owner. That shows neither the models nor the discovery object hold on to the device. Whether the model's destructor really disconnects its devices, and how it releases them, still needs a look in the model code.

I also extend firstManufacturerEntryOnly. With a BluetoothDeviceModel attached, a device whose first entry is not company 0x0059 must give zero rows, consistent with parseAdvertisement reading only the first entry. The file needs includes for both models, LimiterDevice and SimLimiter. The header comment should say the models are covered as well.